Each place that reads or writes a night spells out the members of a night and of its records by hand: the writer, the fast compact reader and the general streaming reader. Each keeps its own names, its own order and its own per-record reading. Adding or renaming a field means editing all of them in step, and a missed spot silently drops or rejects data. I want the reader to take its member names and record layouts from the same single description of the fields that the other codecs use. Documents it accepts or rejects, and what it produces, must not change.

The streaming reader builds nights as the parser meets values, without a tree. Today it carries its own name tables: nightMembers with eleven names and an enum NightMember mirroring them, plus segmentMembers, batteryMembers, eventMembers and keptAwakeMembers. Slots is a fixed std::array of 11 Json. isArrayMember hard-codes which night members hold records, and readRecord is a switch that builds each record type by slot number. It uses helpers such as readState, readKind, take and shared. readNight then pulls id, start, end and the four flags out by enum index. None of this is checked against the struct definitions or against the writer, so the three codecs can drift apart.

The shared field description, NightFields, gives forEach over a record's fields, each with a name and a member pointer, and a count per record. I'll drive everything from it. A field's slot is its position in forEach. fieldIndex<Record> finds a name, and atNightField(index, visit) hands back the night field at an index so that typed code can run on it. Slots becomes an array sized to the largest count among Night, Segment, BatteryPoint, NightEvent and KeptAwake, which std::max over the counts gives at compile time. A field "holds records" exactly when its value type is a std::vector. That replaces isArrayMember, and the list-state array, now called lists_ with states missing, read and wrong, takes the same largest count as its size.

Building a record becomes one generic routine, record<Record>(slots), that reads each slot into record.*field.member through overloads by value type. Date, double, int64_t and bool go through the existing StoredJson checks. SharedText is interned in a pool kept on that object, so equal texts still share a copy. std::string is checked and then moved out of its slot, as take did. An optional reads null or missing as absent and anything else as its value. A non-optional member given null still fails, as it did before. Enumerations go through json.get<Enum>(), which relies on the enum JSON conversions. I still need to confirm that an unknown or non-string raw value there raises Malformed, as readState and readKind did. Otherwise a bad state would escape as a different exception instead of marking the list wrong. readNight walks the night's fields. For list fields it requires the state to be read, and for the rest it reads the slot through the same overloads.

I'll keep all type dispatch compile-time rather than adding a runtime table of readers keyed by name. The field list is already a compile-time tuple, and forEach with if constexpr keeps each member pointer correctly typed. Lookups are linear over a handful of names, the same cost the old slotOf had. For the record level, the key name is resolved against the element type of the current list through recordField. Its overload for non-vectors returns -1, so only the vector case does real work; clear and add are split the same way.

Edge cases to keep: an unknown key still gets slot -1 and is skipped. A list given a scalar, or holding a non-object, marks that list wrong. A scalar member given a container reads as an object and fails later. A list named twice is cleared on re-entry. Slot order now follows the field lists, which sort by name, rather than my old hand order. That only matters internally. The writer and compact reader move to the same field lists alongside this change.

A test should build a night where no field of any record is at its default: every optional present, every flag true, every list non-empty, an enum off its first case. It should assert that per field through forEach, encode it, and check that both readers return it whole and that the text read is the text written. That catches any field one codec forgets.